The continuous-loop search first checks whether any candidate, assumed true, can be refuted. Today that check rescans every candidate of every cell on each call, even though it depends only on the shared implication closure for the state. It should be worked out once per closure, and the set of steps found must stay exactly the same.

FindContinuousLoop gets the cached closure from ClosureOf(state). It then walks the kCellCount cells and the digits in state.cand, stopping at the first refutable one. For each one it builds the "true" literal and asks whether it implies its own negation or implies a contradiction. If nothing is refutable it returns std::nullopt. The answer depends only on the closure, yet it is rebuilt on every call, and probably once per technique that reaches this function. I want the ImplicationClosure constructor to record the flag in a someRefuted_ member and expose it through an accessor. The constructor already holds the literal mapping, so the scan goes over its own variables rather than the grid. It stops at the first refuted one and uses the same Implies/ImpliesContradiction test. Storing it in the closure is better than a local cache in FindContinuousLoop, because it then has the closure's lifetime and invalidation.

The constructor loop starts at v = 1 and steps by 2. That assumes the odd variable slots of literalOf hold the assumed-true literals, and the literal numbering needs a check to confirm it. The header needs the member, initialised to false, and the accessor. Tests should pin down that loop eliminations are unchanged, including the case with no refutable candidate, which returns nothing.